After merging start-card folders in the main window, nothing is chosen: the window only falls back to the meet being chosen, so the user has to find and click the merged folder before opening it. The merged folder should be chosen and ready to open straight away.

Today the merge leaves the state at MainState::MeetChosen with no active file. The folder list is then probably left without a selection, and the Button_Vis_startkortmappe button is probably disabled until the user picks a folder. The merged folder is the obvious next thing to open, so after a successful merge I set state().Aktiv_filnamn to it. I also select its item in the folder list, so the list, the state and the button agree. Just setting the stage to something other than MeetChosen would not name which folder is meant.

The existing test keeps its checks: the list holds 2 folders, the sources list is hidden, the ListView_Utover_i_Startmapper list is visible and no dialog is shown. In place of the stage check, it should assert three things: Aktiv_filnamn is "Høyde J", the first selected item in the folder list reads "Høyde J", and the show-folder button is enabled. A failed merge probably should not select anything, and that still needs a look.